The text writers for vertex stacks, flat vertex lists and triangle meshes each carry their own copy of the logic that makes stream failures raise FileWriteError. One copy even orders the exception bits differently. I want a single shared implementation so every shape writer reports write failures the same way, and future writers reuse it instead of copying it again.

Today VertexStack<T>::writeStack and Vertices<T>::writeFlat each do the same steps inline. They save os.exceptions(), switch on failbit and badbit, and run the writer. If an ios_base::failure is thrown, they clear the stream, restore the old mask and raise FileWriteError at the caller's location with failure.what(). TriMesh has a near-duplicate, writeGuarded, in an anonymous namespace, and its location string is hardcoded. I'm lifting this into one template in the ShapeTextWriter header that takes the stream, a where string and a callable, so the message stays tied to each caller. The header needs the full ostream and geometry/Raise.h instead of iosfwd.

The order of clear() before restoring the mask matters. Restoring a mask while the stream is in a failed state would throw again, so the comment explaining this moves with the code. The mask must be restored on both paths. A test should fail a stream mid-write, then check that FileWriteError is raised with the right location, that the stream is cleared, and that its original exception mask is back.